Function and type names in the timetable, settings, startup and choice code are a mix of Swedish and English. The file readers, the settings save, the view kind, the folder-separator and text helpers, and a period lookup are in Swedish, while most code around them is in English. This makes the API hard to read and search. The wanted outcome is consistent English names for these functions and the view-kind type, with unchanged behaviour. The Swedish messages users see must stay exactly as they are, and the tests must keep checking the same behaviour under the new names.

Today the public calls that this test file exercises are Swedish verbs: sparaInstallningar saves settings, lasSchemaIni reads the timetable ini, lasLektioner reads the lesson file, lasPersonal reads staff signatures, lasSalar reads the room list and lasObjektfil reads a legacy object file. The selection stores its view as vy of type Vy, and the separator helper is mappavskiljare. Neighbouring names such as settingsFields, chooseView, chooseObject and bookingFolder are already English, so every caller switches language in the middle of a line. I am giving the verbs and the type English names: saveSettings, readTimetableIni, readLessons, readStaff, readRooms, readObjectFile, ViewKind with the field viewKind, and folderSeparator. Internal helpers get the same treatment, for example decimalText, fileNamePart, endsWithSeparator, todaysWeek, dayOfWeek, withoutTerm, lessonDay and lessonRow.

I am renaming functions and types only. Data members that mirror the ini keys and the old record layout, such as valddag, valtobjekt, backupmapp, antallektioner, personal and lasar, keep their names. Renaming those would affect far more code, and they read as domain terms. The enumerator values Salar, Annat, Personal and AllaBokningar also stay the same, so ViewKind::Salar replaces Vy::Salar one to one. The user-facing texts stay in Swedish, including the period refusals and the "Felaktiga tider i Tivra.ini" message. This is a pure rename, and no message text or condition changes.

The period test needs more than a rename. It currently calls periodFor, which returns the raw period text for an object. periodRefusal, which takes a week, already serves the other assertions in the same test. I am not giving the lookup an English alias. Instead I will check the lookup through the refusal text, which is what a user actually sees. The first entry still wins: KANON 1 at week 40 is refused with "KANON 1 kan bara bokas veckorna 36-39.", and KANON at week 36 is refused with "KANON kan bara bokas vecka 45.", because KANON matches the whole name only. The entries that restrict nothing keep their coverage through the absence of a refusal at week 1: DATOR, B12, and the malformed DATASAL forms "HT", "36-", "-39" and a bare name. The lookup helper can then probably become internal or disappear, but I still need to check its other callers.

Other files change with this one. The startup stages call readRooms, decimalText, folderSeparator, endsWithSeparator, todaysWeek and dayOfWeek. The timetable reader defines readTimetableIni, readLessons and readStaff. The choice tests pass ViewKind to chooseView. I still need to search the project for leftover uses of the old names in the UI glue, any declaration headers and the remaining readers.

Some edge cases are worth keeping pinned under the new names. readStaff stops over 200 entries, keeps the first 200 and returns false. readRooms accepts exactly 200 rooms when one empty line follows, and refuses the next room. readObjectFile keeps whole normalised lines, including " TV " with its blanks. The backup folder ends in "kopior" followed by folderSeparator().

Because this is a rename, the tests should assert exactly what they asserted before and change only the identifiers. The one real change is the period assertions, which move from the returned period string to the full refusal sentence. That sentence now fixes the wording for both forms: "veckorna" before a range and "vecka" before a single week. Once everything compiles and the suite passes unchanged, no call site still uses an old name.